Exporting a PST reads each message and then writes it, one step after the other, so the disk and the parser take turns waiting. PST stores should let the next items be read on another thread while the current one is written, without changing what gets saved.

Today PstItem::write calls build() itself when the item is not yet built, fails if that still did not happen, and rejects an unbuildable item with OutputError before placing bytes_. The store layer can now read items ahead on another thread when a store answers yes to readsAhead(), so PstStore should opt in. The store probably needs each read-ahead item's size to bound what it holds, so PstItem reports bytes_.size() through bytes().

An item that was opened but never built should not be built again on the writing thread. If the item is not built, I write message_ straight through msg::writeMsgFile. I throw Error only when there is neither a build nor a message. I move the unbuildable check inside the try as msg::Error so it still comes out as OutputError, assuming msg::Error derives from corvalis::Error. Tests should check that each item keeps its own warnings, that nothing read ahead gets written, and that skipped items are not read whole.